The packet-framing tests are written in a long-hand style that no longer matches the rest of the test suite. Braces sit on their own lines, trivial helpers take several lines, and related fields are checked one EXPECT at a time, so a single failure reports only one field. I want this file compact and consistent with its neighbours, with related values compared together so a failure shows the whole picture at once. Every existing check must keep its strength. The large-total test must also stop before reading a word that may lie outside the buffer.

The file tests how CUdpDataBlockEx cuts a block into packets with GetPacketAt and reassembles them with AddRawData. It checks the header words, the packet cursor m_nPacketPos, how a fresh block gets bound to a call, and that packets which would write outside the block are refused. The helpers Positions, PacketAt, Add, Raw, CallOfWords and ExpectSameBlock each use an opening brace on its own line. Many tests check one record word or one block field per EXPECT_EQ, often three or four in a row on the same object. The neighbouring test files are moving to attached braces, one-line short helpers and grouped comparisons, so this file should follow that convention.

The main tool for grouping is already here: the Words alias, a vector of int32. ExpectSameBlock and several tests already compare Words({...}) against Words({...}). I will use the same form for the remaining runs of single checks:
- record[0], record[4] and record[5 + 349] in the 350-word test;
- second[4] and second[5];
- record[0] and record[1] after the read below the packet cursor;
- the result, m_nProcedure and m_nLength for the short datagrams;
- the result, m_nPacketPos, m_nProcedure and m_nCapacity for the refused cases.

When one of these fails, gtest prints both vectors in full, which is more useful than the first mismatching field. To fold the AddRawData result into the vector, I capture it first as a local int. That keeps the call ordered before the field reads, because element evaluation order inside a braced list is only guaranteed left to right, and I don't want to depend on that near a side effect.

I prefer this over a custom matcher or a struct with operator==. Those would add machinery to a test file for no gain, while Words is already the idiom both here and in ExpectSameBlock. The streamed context must survive the grouping: `<< size` on the short-datagram loop and `<< c.name` on the refused cases stay. The two bad positions 701 and -1 become a loop with an int16_t loop variable that streams `<< position`, so a failure still names the offending value. The repeated header-only packet at the cursor becomes a two-iteration loop, which keeps the point that repeating it changes nothing. The explanatory comments move onto the grouped lines: "nothing but word 0 written", "still fresh" and "still bound to the packet's call".

One change is not purely stylistic. BlockBoundToALargeTotalStaysInsideItsBuffer appends one word and then checks m_nCapacity with EXPECT_GT against 30001. The next line reads m_pData[30000]. If the growth ever failed, the test would go on to read past the buffer, which is the very thing the test exists to rule out. Turning that check into ASSERT_GT stops the test before the read.

I need to watch the types. The values grouped into Words are int32 record words, int results, int32 fields and kNoProcedure, which probably is an int32 constant too. Brace-initialising the vector should not trip narrowing, but I will confirm kNoProcedure's type. The header comment gets rewrapped to two lines, saying the same thing.

No production code changes, so the test set has to pin down exactly what it pinned before: the same expected values (1416, 16, Positions(...), 350 * 3 + 1, -1, 512, and so on), the same cursor rules, and ExpectSameBlock equality after reassembly in both orders and in the random rounds. After the rewrite I will run the suite and make sure every test still passes. I will also compare assertion by assertion that no expected value was dropped or loosened while folding checks together.